The platform layer is being split so SQLite-specific helpers live under their own SQLite area, separate from the Oracle catalog and translator pieces. The lookup statement builders still rely on the old generic database home for identifier quoting. They should name the SQLite quoting helper directly, with the generated SQL staying exactly the same.

Here, searchLine, putOrderLine and wrapStatement call quoteIdentifier without qualification. The call resolves through the using-declaration in the shared lookup header, which currently pulls it in from db. The helper now belongs in the sqlite namespace, and the header is being switched to sqlite::quoteIdentifier. That alone would keep these calls compiling. I would rather qualify them as sqlite::quoteIdentifier anyway. That makes it obvious at each call site that the column is quoted by SQLite's rules. It also stops these builders depending on a convenience alias that may not last. The sort-clause and resort code and the cursor code get the same treatment. I still need to check that an unqualified sqlite resolves to the intended nexar::sqlite namespace from this file's namespace and does not clash with anything else.

The behaviour should not change. Quoted column names in the search expression and the ORDER BY lines stay the same. When orderField is blank after trimBlanks, wrapStatement still adds no ORDER BY line. A test should pin the exact SQL for a plain column and for one that contains a space or an embedded quote, in both wrapStatement and putOrderLine. It should also cover the searchLine expression in each CaseMode.